The CIDR text parsing is written out twice, once in this gateway test file and once in the qxgw program. The two copies can drift apart. The test rig and the gateway program should share a single parser for "ADDR/PREFIX" text, so that both accept exactly the same input.

This file's anonymous namespace holds its own parseCidr and maskOf. parseCidr splits the text at '/' and runs inet_pton on the address part. It stores the address in host order, reads the prefix with atoi, and accepts only a prefix from 0 through 32. maskOf turns a prefix into a host-order mask, with 0 for prefix 0. The qxgw main program has a byte-for-byte copy of parseCidr. I want one copy, in a shared kmp_rig header, tests/kmp_rig/cidr_text.h, inside the kmprig namespace. This file already has `using namespace kmprig`, so its unqualified calls to parseCidr and maskOf should resolve to the shared versions with no call-site edits. qxgw calls kmprig::parseCidr explicitly.

The shared version has to keep the same behaviour. That means the same 0..32 bound, the same tolerance that atoi gives to junk after the slash, and the same zero mask for prefix 0, which avoids a 32-bit shift. maskOf moves into the header as well, because this file still needs it. A test should pin down prefixes 0, 32 and 33, text with no slash, a bad address, and maskOf(0) and maskOf(24).